An offline run that calls exit before the show is stopped currently completes its outputs: it writes frames.csv and a full sound.wav as though the run had succeeded. A failed run should instead leave nothing that passes for a complete dump. An earlier run's index in the same folder should be gone, there should be no sound file and no partial files, and the frames already written should each be whole. Older frames this run did not write should stay.

Today the exit path finishes both outputs. For a child that exits with status 1 after two frames, the test expects frames.csv to hold the two index lines, sound.wav to be 44 bytes plus 1600 × 4, and the ".part" file to be gone. So a run that ended in an error looks exactly like a good one, and a user or script that checks for frames.csv or sound.wav would trust it. What I want is two end states per output: finished when the run went well, dropped when it did not. Dropping removes the partial files and renames nothing into place. For frames, any earlier frames.csv goes away before the first new frame is written, and the new index is written only when finishing. A folder without frames.csv then always means an incomplete dump. Deleting the whole folder on failure would be too much, because older numbered frames beyond what this run wrote are not this run's to remove.

The test should start from an earlier, longer dump: an old frames.csv and frames 000000 to 000002 holding "old". After the failed exit, I expect frames.csv to be absent and sound.wav to be absent. Frames 000000 and 000001 should read back as valid PNGs, which means the writer has to drain the frames already handed over rather than cut one off mid-write. Frame 000002 should still read "old", and no ".part" entry should remain anywhere under the directory. The header comments on the output writers also need to describe this behaviour.